A line such as ".  Again we see." currently becomes a forced scene heading, because any single leading period forces one. A period should force a heading only when a letter or digit follows it directly. Lines like this should stay action, while ".7TH FLOOR" still gives a heading. Otherwise ordinary prose is mislaid as scene headings.

In layOutElement, a line whose first character is a period becomes a heading unless it starts with "..". That check keeps "...and then." as action, but ". Again we see." has no second period, so it turns into a heading. The trouble is that the rule only excludes one pattern instead of saying what should follow the period. I want a positive test: the character right after the period must be a letter or digit. That covers both the ellipsis and the period-space cases, and it keeps ".7TH FLOOR" working. A lone "." has nothing after it and must stay action. The next character may be outside the BMP, so if index 1 is a high surrogate and a low surrogate follows, I combine the two before asking QChar::isLetter or isDigit.

In the fountain_data test, the "scene headings" row should gain ". Again we see." as action ("15 . Again we see.") and ".7TH FLOOR" as a heading ("15h 7TH FLOOR"). The lone "." stays at the end and is now expected as "15 .", so the row now pins down that a bare period produces an action line. I will update the row comment to state the new rule.